The help viewer's logic for decoding help pages is buried in an anonymous-namespace helper inside the viewer's source. That logic covers the byte-order mark, the declared charset, and falling back from UTF-8 to Windows-1252. Because it is buried, it cannot be tested on its own or reused elsewhere. Pages should decode exactly as they do now, with the same fallbacks, but the decoding should live where a unit test can reach it without building the widget.

Today the viewer's source has a local `decodeHtml` that `HelpBrowser` calls on the bytes it reads from the page file. If `QStringConverter::encodingForHtml` reports UTF-8 (which covers both a BOM or declaration saying so and the absence of any declaration), it decodes as UTF-8. If that decoding errors, it retries with a "windows-1252" `QStringDecoder`, and if that decoder is invalid it uses `QString::fromLatin1`. Otherwise it uses `QStringDecoder::decoderForHtml`, falling back to UTF-8 if that decoder is invalid. The behaviour is fine. The problem is that it sits in an anonymous namespace, so checking its edge cases means driving a `QTextBrowser`.

I'll move the function into a separate platform header and source pair as `decodeHelpPage`, include it here, and drop the `<QStringDecoder>` include this file no longer needs. The call site in `HelpBrowser` stays the same apart from the name, and the size and empty-page checks around it don't move. Declaring it in a header rather than keeping it in the anonymous namespace is what gives tests and other callers access without pulling in the widget. The new source file probably needs adding to the build and to the test target.

Tests should pin down these cases:
- plain UTF-8 without a BOM
- a UTF-8 BOM
- bytes that are invalid UTF-8 with no declaration, such as a lone 0xE9, decoding as Windows-1252 "é"
- a page declaring a charset such as ISO-8859-1, decoded by that charset